The rescue list parser should follow the rescue file's own format rule: a line counts only if it begins with "http://" or "https://" exactly as written. Today it probably also accepts other spellings, such as an upper-case "HTTPS://" scheme. That lets the parser pick up addresses the format does not allow.

Right now parseRescueBody trims each line, skips empty lines and lines starting with '#', and accepts anything else that isHttpsOrLoopbackUrl allows. So the general address check is the only gate. That check probably accepts a scheme in any letter case, which the rescue format does not, so a line like "HTTPS://up.example" can get through. I don't want to change isHttpsOrLoopbackUrl itself. It is the rule for every address that comes from outside, and tightening it here would affect its other callers.

Instead, I'll apply the file's own rule first: a case-sensitive prefix test for "http://" or "https://" at position zero. Then I'll still run isHttpsOrLoopbackUrl. The prefix test already rules out empty lines and '#' comments, so those explicit checks can go. totalLines is still counted for every line. The test should add an upper-case "HTTPS://" line to the rescue body and confirm the result is still only the https line and the loopback http line.